The gitea package still treats the general-purpose HTTP and text helpers (Result, Failure, LowerASCII, Response and others) as if they were its own, and it names its maybe-refused answer type Offer. That makes the boundary between base and gitea hard to see. The helpers should live in base and be used from there by name. The answer type should get a name that says plainly that the server may refuse it.

Right now this file calls Result, Failure and LowerASCII unqualified, as if they belonged to gitea. Settle takes an Offer<std::string>, and Poll keeps the job list and each run as Offer values, then checks Refused and Err on them. With those helpers moving into base, this file needs using-declarations for exactly base::Failure, base::LowerASCII and base::Result at file scope, placed before namespace gitea. I prefer named using-declarations to a blanket using namespace base. That way each file lists what it borrows and nothing else from base leaks in. The call sites stay untouched. The sibling files follow the same pattern.

Offer becomes Refusable. Only the type name changes, so the Refused and Err logic in Poll stays as it is. That covers falling back to Route::kNone when the list is refused, and the run loop not charging a refused run's error to its repository. The header declaring Settle has to change with it, and so does every other user: round, the client, the commit-runs reader and the rerun code. Elsewhere kLogLimit is renamed along the same lines. No behaviour is meant to change, so the tests that matter are the existing ones. They should build and still pass, especially those covering the refused list in Poll and the version gate in Settle.